The main window has no way to show the generated machining code: the "show code" menu command does nothing. Wire it so that choosing it opens the code listing for the current workspace. Also make the code-generation command's options dialog actually open from the Qt view.

Today the frame's command table maps file save-as, exit and settings to handlers, but the command with id 32813 has no entry, so the menu item is dead. I'll add it as kShowCode in the frame command ids and bind it in CMainFrame's table to ShowCodeView from the code view header. I'll pass it the view's codeList, the settings, TheDatabase(), the profile and the frame as parent. That reuses the existing code-view entry point instead of building a listing inside the frame. Separately, the view widget has to implement RunCodeOptionsDialog. It needs the profile, so it keeps a pointer set in OnInitialUpdate and returns false while that pointer is still null.

The frame test should trigger each dialog command and read the caption of the modal dialog it brings up. Settings gives "系统设置" and kGenerateCode gives "生成加工代码". For kShowCode the caption should be empty, because with no code the listing probably opens no dialog at all. For this the fixture must also register the wire-cut commands.